Registering our value types with Qt's meta-type system should not re-register a type name that is already known, whether it came from Qt or from an earlier call. Repeated or overlapping registration across modules should leave the first registration in place and stay consistent, with QVariant and queued signals still working.

Today every registration function calls qRegisterMetaType directly: Variable and VariableHash here, and the data, replay, engine-settings and lobby types elsewhere. Each call registers with whatever template instantiation the calling module has. It does this even when the name is already in the registry. The likely trouble is overlap: the same name registered from several places, or a name Qt already provides. In those cases we should defer to the existing entry instead of pushing our own construct and destruct functions again. The shared helper normalizes the name first, returns early if QMetaType::type already knows it, and otherwise calls registerNormalizedType with NeedsConstruction and NeedsDestruction.

In this file I switch both calls to RegisterValueType. I still need the returned id for VariableHash, because the associative-iterable converter check depends on it. That check already adds the converter only when one isn't registered. Every other registration site moves to the helper the same way.

Tests should check these points. Calling RegisterMetaTypes twice gives the same ids. A Variable and a VariableHash still round-trip through QVariant. A VariableHash QVariant can still be iterated as associative.